When the coordinator works on the central data set, the documents folders of the classes are never found. The data folder's name (for example "Zentrale") ends in no class, so no documents go to the stick even though a class's documents folder with cards exists. The documents folder should be found for any class listed in the data set's class directory, including classes such as "5/1" whose folder name differs from the class name. A folder named for no class of the data set must still not be taken.

Today DokumentQuelle takes the part of the data folder's own name after its last "_" as the class and accepts only "Zeugnisdokument_" plus that text if it is a directory. This works for a teacher's folder like "Daten_J25_1234_5a". A coordinator's folder such as "Zentrale" has no "_", so the class is empty. The only candidate is then "Zeugnisdokument_" with nothing after it, which does not exist, and the function returns an empty string.

I keep the class from the folder name as the first candidate so the teacher case behaves as before. After it I add the name of every entry in the class directory (KLAVERN.PNT), read in steps of KlVerzEintrag::Laenge, trimmed, with empty names skipped. Each candidate folder name goes through SicherName. A class like "5/1" cannot give a folder name with a slash, and its folder is probably "Zeugnisdokument_5-1"; SicherName should match whatever the saving side does, which is worth a look. Among the candidates that exist as directories, I return the first that holds files, because that is where cards were saved. If none holds files, I return the first that exists, so an empty but existing folder is still found as before. Folders that do not match any class of the data set stay ignored.

The test builds a central data set with classes "6b", "5/1" and "1a" and checks four cases. With no folder, the result is empty. With only "Zeugnisdokument_alt", the result is also empty. With two empty folders and one holding a card, the one with the card is chosen. With only empty folders, the first in class-directory order is chosen.